After `hollin search` finds its critical circle, the only way to see what another limit-equilibrium method gives on that circle is to copy its centre and radius into `hollin analyse` and rerun it once per method. The search report also leaves out the ranking method's lambda, even for a method that has one. I want a `--also` option taking a list of methods, run on every circle of the top list, with the results shown in both the text report and the JSON. I also want the ranking lambda reported. The `--also` results must match `hollin analyse` exactly.

The search report formats each circle of the top list from a `search::Ranked` and a `CircleDetail`. Today the detail holds only the tension slices, the crack and the crack's x. `details_of` runs the ranking method again on each circle's cut, but it keeps just the tension slices from that run and drops the result, lambda included. So the report has no second opinion on the surface and no lambda. A user who wants either has to leave the search and run `analyse` by hand for each method.

The caller will fill two new fields on `CircleDetail`: a `lambda` that is NaN for methods without one, and an `also` vector of `method::MethodRun`, one per method named, run on the same cut with the search's settings apart from the method. Within the report, the text and JSON writers need to print them. I'm reusing `append_run_text` and `write_run_json`, which probably already format a single run for `analyse`. That keeps the output shape the same as a standalone analysis, and it makes the consistency promise easy to state. `append_run_text` gives several lines per run: the method line and its table. So I have to indent every line, not just the first. I'll split on '\n' and prefix each piece, taking care with a last piece that has no trailing newline.

Lambda comes out as "; lambda L" after the passes text on the critical line, and as ", lambda L" in the top-list entries. Using NaN as the "no lambda" marker means `std::isfinite` decides whether to print, and in JSON it becomes `number_or_null`. Without the `<cmath>` include, `std::isfinite` won't compile. The `also` key only goes into JSON when the list isn't empty, so output without `--also` gains just the `lambda` field. The header comment on `search_json` has to describe both keys.

The critical circle's runs go under a "  --also on this surface:" heading right after the circle line, ahead of the on-limit note. Since I need `detail` earlier now, its declaration moves up. The top list repeats the critical circle as entry 1. Printing its runs a second time would just add noise, so entries after the first get theirs at a deeper indent, and entry 1 is left alone.

The test should check the consistency promise bit for bit. On the critical circle, the ranking factor and each `--also` run's factor, plus spencer's lambda, should equal what `run_analyse` reports for that circle with that method, compared as `uint64_t` bit patterns. It should also confirm the text report carries the "--also on this surface" heading with the first named method indented beneath it.